In force mode, or with pondering off, idle helper threads end after every search, and the next search starts them again. That costs thread start-up on every move. While they wait, the threads also spin on the processor, which slows everything else on a shared machine, including the threads they are waiting for. Helpers should stay between searches without using the processor, and a search should find them ready rather than start any. A change of the thread count must still end them, even while they sleep.

Today a helper may rest once no search runs and the engine will not think before the opponent moves (the `helperMayRest` condition in the other file). It then marks itself `THREAD_ABSENT` and ends. `startMissingThreads` sets `searchRunning` under `smpLock` and collects every absent thread. It joins the old platform thread and starts a fresh one, then spins on `readyCount` with `cpuRelax`. `stopSearchThreads` marks every slot absent under the lock, spins until `startedCount` reaches zero, and then joins the threads. Thread start-up therefore happens on every search, and both waits keep a processor busy.

Helpers will no longer end between searches. They wait in stages, and the last stage is a sleep on a per-thread doorbell. So `startMissingThreads` only ever finds threads that were never started or that ended with a change of thread count. Its comments need to say that, and the join before a number is reused stays for that second case. The spin on `readyCount` becomes `yieldProcessor`, because the threads just started need a processor to reach ready. The subtle part is `stopSearchThreads`. A sleeping helper only sees `THREAD_ABSENT` once it wakes. Without a wake-up it would lie there until its safety timeout. So after setting the word under the lock, I ring every doorbell. `ringDoorbell` counts the ring before it checks `sleeping`, so a helper that is just about to sleep still sees the change. The final wait also yields rather than spins.

The tests should pin down several things. After a search in force mode, both helpers are asleep while `startedCount` stays at 2. The next searches print no "starting thread" line and still split. `changeThreadCount(1)` brings `startedCount` to 0. An owner woken by its last worker's ring returns well before the safety timeout.